The ParseFloat test's case for a 400-digit number keeps a pointer into a temporary string that is gone before the loop reads it. The case is undefined behaviour and may pass or fail by chance. It should reliably check that an out-of-range number is rejected.

In the cases table, the text field is a const char*. The over-long entry is built with std::string(400, '9').c_str(). That temporary string dies at the end of the array's declaration. So by the time the loop calls fs.ParseFloat(c.text) and streams c.text into the failure message, the pointer dangles. The case then tests whatever bytes happen to be there, not 400 nines.

The simplest fix is to make the field a std::string so each case owns its text. The literal entries convert implicitly, and the big case can pass the string itself. I could instead hoist a named string above the array, which would also work but clutters the table. ParseFloat takes a string_view, so the call still works unchanged, and the << message streams a std::string just as well. The test must still show that 400 nines yield nullopt.